The output-size dialog lists every size for the chosen album kind. It does this whatever picture quality is set in "其它设置". When the quality caps the frame size, the user can pick a size that the conversion won't actually deliver. The list should only offer sizes that fit the current quality, and the default should fall back sensibly. When sizes are hidden, the dialog should say so and name the cap. For normal quality, it should also tell the user to switch to high quality in "其它设置" for bigger sizes.

Right now `outputSizesFor(kind)` builds the full width/height table for a kind. Its default index is 4 for VCD and the last entry otherwise. `OutputSizeDialog::ask` fills the combo box straight from that table, and the reset button recomputes the same default. Nothing looks at the quality stored in `Edit_huanmian_zhiliang`, so sizes beyond what the quality allows still show up.

I want an overload that takes the quality string. It should ask `frameFormatFor(quality, kind)` for the cap and drop any size whose width or height exceeds it. It also needs to report whether anything was dropped. The default has to be re-mapped. If the original default size survives, its new index is used. If not, the largest remaining size becomes the default. When `frameFormatFor` returns nothing, the cap stays an invalid `QSize` and everything passes.

I'm keeping the filtering and note text next to the size table rather than inside the dialog, so they can be tested without a widget. The note reads "一般画质" when the quality is `yiban_huazhi` and "高清画质" for any other value. Only the normal case adds the hint about "其它设置". The dialog needs the main `Board` to read the quality. It also needs to cache the default index so reset stays consistent, and a label for the note.

Tests should pin down a few cases: the cap filtering, the note text, the note being hidden when nothing is dropped, and the default re-mapping when the default size is cut. I also still need to check one edge case: if every size exceeded the cap, the list would be empty and the default index would become -1.